The eye part and its refinement give different answers for the same photograph depending on the run format. The eyes are read from the luma alone, and every layout of a picture holds the same luma. Yet an eye box of odd position or size can end up plausible in 4:4:4 and not in 4:2:2 or 4:2:0. On one photograph, eye enlargement answered 97 in 4:4:4 and 0 in the other formats, and the eye overlay answered 0 only in 4:2:0. Every run format should find and refine the same eyes, so that stage answers do not depend on the pixel layout.

Today buildEyePart copies face.eye1Box and face.eye2Box into the entry's scratch boxes and then passes each through evenRectForFamily with the image's format. That rounds a box to the layout's chroma grid: across only for 4:2:2, both ways for 4:2:0, and not at all for 4:4:4. The eye jobs read luma only, so this per-format rounding is the whole source of the difference. Each layout reads a slightly different patch of identical luma. When a box sits near a plausibility edge, that is enough to flip eyePartReady, and downstream refinement and the stage answers follow it.

There are two ways to make the formats agree. I could drop the evening entirely, as 4:4:4 effectively does now. Or I could even every box to the 2 x 2 grid whatever the format. I prefer the second. It keeps box edges where the other formats already expect them, so anything after the eye part that still touches chroma-aligned coordinates keeps working. It also changes the result only for the 4:4:4 and 4:2:2 layouts, leaving 4:2:0 as it is. So I'll set each scratch box with evenRect and leave out the format argument. A short comment should say why the format no longer matters here.

Refinement needs the same treatment. The tool test's comment says the eye part and its refinement both evened their boxes by the chroma grid. I need to check that refineEyePart, and anything else using evenRectForFamily on eye boxes, reads the same 2 x 2-evened boxes. Otherwise the refined centres would still differ between layouts. I also need to make sure the refined eye centres, which are stored relative to the box, are still measured from the box that was actually used.

As for edge cases, only boxes with an odd x, y, width or height expose the bug, since even boxes already agree. The semi-planar Cr-first layout should behave like Cb-first, because chroma is never read here. Rolled faces should also be covered, because roll moves the eye boxes.

The unit test should loop over all seven layouts at roll 0 and roll -8. For each layout it builds a synthetic face and forces both eye boxes odd in place and size by OR-ing in 1. It then builds and, when ready, refines the eye part. The 4:4:4 record must come out ready, and every other layout must match it in eyePartReady, eyePart bytes, refinedEyeReady, refinedEyePart and refinedEyeCentres. The test needs face_measurements.h. At the tool level, a separate test checks that the beautify executable gives the same stage answers in every run format for a few annotated photographs, including 2008_002506.